When the wallpaper is changed once, with no previews wanted, a large JPEG is still decoded whole at full resolution. Only afterwards does the composition shrink it to the size it needs. This wastes memory and time, and a very large photo can fail or crawl. For such a one-shot change, the picture should be read only at the size the composition will actually use. The recorded image width and height must still report the picture's real stored size.

Today ReadWallpaperImage decodes the file with DecodeImage at full size. When withPreview is set, it also builds a preview through PreviewPicture, and that is skipped otherwise. ShowLoadedPicture then records LoadedImageWidth and LoadedImageHeight from the decoded picture's own size. For a single change, the composition reduces that full picture right after decoding, so the whole-size decode is pure overhead. I want the caller to say how a stored size maps to the reduced size, and the reading should then go through DecodeImageReduced. For a JPEG, that can decode straight to the target, and other formats still come whole. I'm replacing the bool with an options struct holding preview and a reduceTo callback, rather than adding another bool, because the reduction depends on settings and screen. Those belong to the caller, not to this file.

Once the picture may be read reduced, its pixel size no longer equals the stored size. So LoadedPicture needs to carry storedSize, and ShowLoadedPicture should take the recorded dimensions from it. It should fall back to the picture size when storedSize is empty. Without a preview I return early, so the preview stays null and is not replaced by the picture. The service side must pass the options and hand the stored size to the composition. Tests should check several things:
- a reduced JPEG read matches the whole picture scaled down;
- an invalid target keeps the whole picture;
- a PNG comes whole with the right stored size;
- a truncated JPEG throws.